The Python bindings' entry points (regions, level, split, process_file) each take keyword options and treat a None value as "not given", as the stub's defaults promise. Today every function repeats its own copy of that filtering and name translation, with slightly different shapes and comments. That makes it easy for one entry point to drift. For example, a future function might forget to skip None and then pass it on as a real value. I want one shared rule for which keyword arguments count as given and under what option name, used the same way everywhere. Behaviour should not change.

Right now each binding loops over its py::kwargs and skips items whose value is None. It maps the Python key to tevo's option name with optionName and then dispatches. regions calls setOption directly. level tries setOutputOption first and then checks names like "estimate-noise". split tries setOutputOption and falls back to setOption. processFile tries setOutputOption and otherwise raises a type_error naming the unexpected keyword. The skip-None rule and the name translation are identical in all four, but they are written out four times, three times with the stub-defaults comment and once without.

I'll add one small helper beside optionName, called givenOptions. It takes the kwargs and returns a vector of (option name, value handle) pairs, with the None entries already dropped. Each function then iterates with a structured binding over name and value and keeps its own dispatch logic exactly as it is. I considered a callback-style helper that takes the per-option action, but the functions differ too much. level has continue paths, and processFile throws. A plain list of pairs keeps each function's control flow readable.

Returning py::handle, which does not own a reference, is fine here. The values are still owned by the kwargs dict, and that dict lives for the whole call. Order is preserved because I append in iteration order, so any order-dependent dispatch behaves as before. The error message in processFile still uses the translated name, the same as before, because I now build it from the pair's name. A None passed for an unknown keyword to process_file is still silently ignored rather than rejected, the same as before. Building a small vector costs a little more than filtering inline, but option counts are tiny.

Tests should pin down that passing None for any option in each of the four functions behaves like omitting it. They should also check that real values still reach the right setter. Finally, process_file with an unknown non-None keyword should still raise TypeError with the translated option name in the message.